The SMS dialog offers a combined send, sending SMS and app messages (AlderS) together, but the app-message send does not exist in this version. When the combined box is ticked, the app rows must not look sent. The SMS part should go out normally. The user should be told plainly that the app send is not ready yet. The app recipients should stay checked in the list, and the dialog should stay open, so nobody believes those customers were reached.

In accept(), CSMSDlg builds the send input from the list rows, the draft and the ad-rule callback, runs the transaction, and applies the result. When the combined checkbox is on, nothing currently deals with the app rows. I am wiring in a combinedSend callback that points at a small CombinedAppSend(). It shows "앱 메시지(AlderS) 동시 전송은 아직 준비 중입니다." plus a line saying the app targets stay in the list, then returns -1. There is also a new AppFailed outcome in the result enum: the SMS part, if any, is done, the app part failed, and the dialog stays open. I am not faking success or silently dropping the app rows, because either would tell the user something false about who got the message.

This is a test in the dialog suite that pins the whole flow. Load the members with mem_code<=40 and dismiss the load summary. Tick combinedCheck and assert that Counts() has both SMS and app targets. Enter a message, tick noAdCheck and press send. The only box shown must be the not-ready message, and the dialog must still be visible. smssend row 1 must carry ss_trcount equal to the SMS count, and ResultSendCode() must be 1. Afterwards every checked row must be an app row, the checked app rows must equal the earlier app count, and the SMS count must drop to 0.

A few things still need a look: how ApplySendResult handles AppFailed so that it removes only the sent SMS rows and keeps the dialog open, and whether a send with no SMS rows at all still reaches the app callback.